The document actions of a record detail (the demo's "Pracovní smlouva", for example) only copy the Word template under the new name. The user then gets a message that filling the fields is not yet available, so the contract still holds the raw placeholders like <PŘÍJMENÍ>. The record is also pointed at the copy before anything is known to have worked. The document should really be filled with the record's values, in both Word and Excel, and saved in the open .docx/.xlsx format. An old .doc template must still be found, even when its name differs in case. The record's document field should only be set once the document actually exists.

Today runDocument resolves the template with TemplatePath, copies it with CopyFileBlocks to the computed path, and calls SetCompValue on the detail's document field. Only then does it hand the path and the tag list to the filler. The default filler just shows DocumentNotFilledText when there are tags, and returns true. So the user gets a byte copy of a .DOC with its placeholders intact and a record already pointing at it. The order makes a failed fill still leave the field written. DescriptionPath also looks for ".DOC" anywhere in the name, which only works for Word templates.

I want the filler to own making the document, not just decorating a copy. It needs to know the document kind, the template path, the document path and the tags. So I replace the two-argument callback with a small job struct (viewact::DocumentJob) and keep the bool result. An empty template path means "open what is there". runDocument stops copying files itself. It sets the field only when the fill reports success, which a test can check by making the fake filler return false and seeing that detail.written stays at one entry.

Made documents should be in the open format, so the target path gets an X appended after .doc or .xls. OpenFormatPath keeps the case of the last letter, so a .DOC becomes .DOCX and a .doc becomes .docx. Templates are looked up as the old name first, then with X. Both go through kv::resolvePath, so "smlouva_UZIVATEL.doc" is found for "Smlouva_uzivatel". The fallback returns the old path, so the existing "template missing" message still fires. DescriptionPath now cuts at the last dot after the last slash, which covers .docx and .xls templates and dotted folder names.

For a record that already names its document I have to be careful. If the named file exists as written (an old "moje.DOC"), it is opened unchanged with no template. If its open-format twin exists, that one is opened. Only when neither exists is a new document made from the template, still without tags, under the open-format name. The folder checks through StaysInFolder and PatternFolder stay on the computed path, so names with "..", slashes or other folders are still refused with "Neplatné jméno dokumentu". The old "nothing created outside the folder" assertions lose their point once the fake filler makes no files.

The real filler lives in the office layer; the package reader/writer is its groundwork. It must replace tags even where Word split them across runs, and escape values like "O'Brien & <Syn>" in the XML. It must write spreadsheet dates as serial day numbers rather than text. An old binary template probably needs an external office program to convert it. When none is on PATH, the filler shows its own error ("Word not found.") and returns false, so no document appears and the record stays untouched. The demo has to ship a .docx contract template for this.

Tests should pin several things. The job's kind, template path (found ignoring case), .DOCX document path and tags. No second job while the record is unsaved. Opening an existing document with an empty template and no tags. The field staying alone when filling fails. With the default filler, the delivered contract gets every field filled, no tag left, and the template unchanged. An old template without LibreOffice makes nothing. An Excel action fills text cells and turns the start date into a real date number.